Opening a PDF whose only page has content that cannot be read at all should fail like other unopenable files. The window should warn once, as it does for garbage or an empty document, and not quietly show a blank page. A page that simply has no /Contents, or an empty array of them, is still an empty page and should open normally.

The parser refuses an object that nests too deeply. Such a page's /Contents then points at something with no stream data. As I read the page-tree comment, selecting the page gives it streams that can be read, so the page probably renders blank and nothing reports a problem. The fix on the library side is to remember which pages were unreadable when first selected. RenderToStream then answers with the unreadable-page error text and writes nothing, and the open path has to treat that like the other failed opens.

I tie the window behaviour down by adding a case to FailedOpensWarnOnce next to the garbage and zero-page ones, so it goes through the same check that exactly one warning is shown. The document is built with PdfWriter: a catalog, a pages node and one page whose content stream carries /DecodeParms nested 100,000 dictionaries deep. The stream data itself is a tiny valid path with a correct /Length 13. That way the only damage is the depth, and the test shows a page that looks drawable is still refused. I keep the blank-page edge cases out of this window test, since those should open.